The command-line tool can unpack a ship and export it to glTF or OBJ, but it cannot bring an edited model back. A user who edits an exported model has to open the Qt editor to get it into a `.shp`. What is wanted is `import SHIP MODEL -o OUT.shp` on the command line. It should write the updated ship, and it should write nothing at all when the model is damaged or an option names a component that does not exist.

The command table already routes `unpack` and `export` to the `tools` functions, so I add a `runImport` entry and its usage text, plus a `UsageImportExit` note that explains the exit codes. The import needs the same component lookup that other commands probably already do inline: a record number or a name compared ignoring case. So I declare `wholeNumber` and `findComponent` in the shared header instead of copying the logic again. The import itself is probably a library routine that the editor already uses. The command should only parse options, call that routine, and report the result.

The test must pin down "write the ship or nothing". A round trip of export to `.glb` and import back, without options, must exit with 0 and leave stderr empty. Stdout must begin with `wrote "<out>"` followed by a line saying `"Hull": geometry kept`, and the bytes written must equal the sample. A truncated `.gltf` must exit with 1, say `"<path>" was not imported: it is no glTF file`, and leave no output file. `--add --like Nope` must also exit with 1 and write nothing. A missing `-o` is a usage error and exits with 2.